The auxiliary windows that open a serial port of their own (the terminal, the variables window and the multi-thread window) close when Escape is pressed, and nothing is sent to the controller. An operator who presses Escape to halt a moving axis loses the window and the axis keeps moving. Escape in any of these windows should send STOP over that window's port and leave the window open.

At present the dialogs' done() treats Escape the same as the close box or "Close": the window shuts and releases its port, and no command goes out. The main window is getting keyboard handling through a shared key handler, where the arrows jog and Escape sends STOP. The windows that own a port should reuse that handler in stop-only mode, without arrows, through a helper next to WindowPort. I want the helper to send STOP only while port.channel().linkOpen() holds, so a lost link gives nothing to send into. Closing with the close box or "Close" must still release the port. Only Escape changes, and the comments on done() in both dialog headers need to say so. Each dialog constructor then needs a call to the helper. I still have to check that the handler consumes Escape so QDialog never sees it as reject.

The test opens each of the three windows in turn, sends an Escape KeyPress to it, and checks that the window is still visible and that STOP appears among the sent commands. Each window creates its own scripted port, so the test has to put the main port back after each round.